When results arrive, especially while typing with instant search on, the search results list stalls. Filling it with a new set of matches also destroys the old rows on the UI thread, and a large result set takes noticeable time to free. The list should swap in new results without that pause.

Today FileListModel offers setRows and clear. Both overwrite m_rows inside a model reset, so the previous FileRows are destroyed right there on the caller's thread. That is fine for small lists. But the search is moving to a kept index that answers as the user types, and every keystroke would then pay to free the last, possibly huge, result set before the view repaints. Clearing the list before a button search has the same cost.

I'll add a variant of setRows that does the same reset (begin/end reset, install the new rows, forgetMadeRows) but moves the old rows out and returns them instead of dropping them. The caller decides where they die. SearchCommands probably hands them to the index's worker to be discarded there. Routing clear through this is not needed; it stays as is. The enum reflow is only formatting. A test should check that the returned rows are exactly the prior contents and that the model reports the new rows afterwards.